Grid exports can only be saved as old-format Excel .xls files. Users want the save dialog to also offer the modern .xlsx workbook. .xls must remain the default choice, and the existing .xls behaviour and confirmation message must stay exactly as they are.

In this overview test, clicking BtnExport leads to a save dialog whose filter is only "Excel (*.xls)|*.xls". The chosen name then gets ".xls" appended, and the confirmation message names that file. The export path is about to accept an .xlsx workbook as a second filter. The dialog service also reports which filter the user picked. Because of that, every test that pins the filter string has to expect "Excel (*.xls)|*.xls|Excel 工作簿(*.xlsx)|*.xlsx".

The .xls entry stays first, so it stays the default. When no filter is chosen, or the test dialog does not report one, the name still gets ".xls" and the existing message is unchanged. That is why I keep the message assertion here. This test should pin the full filter text and its order. In another test I compare against the shared filter helper instead of a literal string. Covering the .xlsx branch itself probably needs its own test in which the fake dialog reports index 1.